Two report test files each carry their own private copy of the same helper. It turns shorthand rows of the form "mm/dd/yyyy SOURCE DESTINATION AMOUNT [MASTER]" into transactions on a ReportFixture, numbering them 1, 2, ... in order. The two copies are identical, so any change to the row format or the numbering has to be made twice and can drift between the files. The fixture that both tests already share should offer this row-entry helper once. The tests that enter transaction rows should use that single version.

Today this file and a sibling summary test each define, in an anonymous namespace, a free function enter(ReportFixture &, const QStringList &). It splits every row on spaces and parses the date as MM/dd/yyyy. Source and destination come from the next two fields. The amount is kept as a Latin-1 QByteArray so its constData() can be handed to tx(), and the fifth field, when present, becomes master; otherwise master is 0. It then calls f.tx with an id that counts up from 1. The only state it needs is the fixture and its tx method, so it belongs on ReportFixture as a member rather than being copied into each test file.

I'll give ReportFixture an enter(const QStringList &rows) member with exactly the same body, calling tx directly. I keep the per-call counter starting at zero, so each call numbers its rows 1, 2, ... in order as before. Existing calls with Season, the independent-expenditure rows and the summary data rows then produce the same transactions. I considered giving the fixture a running id so repeated calls would not reuse TRANSIDs. That would change behaviour, though, and I should check whether any test calls enter more than once or mixes it with explicit tx ids. The amount buffer must still live across the tx call, which it does because the call happens inside the loop body.

Once both file-local copies are gone, every call site changes from enter(f, …) to f.enter(…). Here that means the cover page test, schedulePages, the independent-expenditure test and cancelled. In the summary file it means the data-driven summary test, the period test and summaryDataRow. No new tests are needed. The existing report and summary tests should keep passing unchanged, since they check the values computed from these rows.